Building adjacency for large meshes is much slower than it should be. When a mesh's edge records do not all fit in one range, the face keys (each corner's point representative) are not kept after the first read. Every later pass over the faces looks them up again through the representatives. On a mesh whose vertices are in no particular order, each of those lookups is a cache miss, and the whole build slows sharply at tens of millions of faces. The goal is for large meshes to build adjacency at the same per-face speed as small ones, accepting a modest increase in working memory.

Right now the face keys are kept only when `keepKeys_` is set. That flag holds when `3 * order_.faceCount` is no more than `MostEdgeRecordsKept(order_.faceCount)`, which means the records fit in one range. `ReadKeys` already reads every visited face's keys and checks them against the vertex count. When the mesh is larger than that, it throws the keys away after counting. `KeysOf` then rebuilds them on every later pass from `indices_` and `pointReps_`. The sequential record loop tries to hide the cost by calling `PrefetchAhead(face)` for each face when keys are not kept.

The slowdown comes from that rebuild. On a mesh in no particular vertex order, `pointReps_[index]` is a scattered load, so each rebuilt key costs a cache miss per corner, and this happens again on every gathering pass. Prefetching helps some, but the repeated passes still pay for the misses, and at 20 M faces it adds about half again to the time of the whole adjacency build. The old comment says the purpose was to save memory. That saving is 12 bytes a face, roughly a fifth of the working memory, and it is not worth that much time.

The simplest fix is to always keep the keys. That means dropping `keepKeys_` and its size test, always allocating `keptKeys_` for `order_.faceCount` entries, always storing each face's keys in the read lambda, and turning `KeysOf` into a plain lookup. I could tune the threshold or prefetch further ahead, but neither removes the repeated random loads; they only move the cutoff. Keeping the keys makes the cost the same for every mesh size, and the code gets simpler.

Once keys always come from `keptKeys_`, later passes read nothing through the representatives, so the `PrefetchAhead` call in the sequential record loop has no purpose and can go. The loop just calls `RecordFace` for each face in the part. `ReadKeys` still needs its own `PrefetchAhead`, because that first read is the one remaining scattered pass. The comment on `ReadKeys` no longer needs to say the keys are kept only when the records fit in one range. The comment on `KeysOf` should point to `ReadKeys` rather than `CheckKeys`. The member comment should give the real reason for keeping the keys.

For edge cases: the allocation failure path now applies to every mesh, and it still returns E_OUTOFMEMORY before counting starts. `kMaxEdgeGroupFaces` is checked first, so the allocation size stays bounded. Skipped faces (`kEmptyIndex`) are still filtered by `IsSkipped` wherever the record passes already do it, and their slots in `keptKeys_` are probably never read. That needs a look in the grouped-order path, where the faces are visited through the groups rather than in sequence. With groups, faces outside any group are probably never written, so I need to confirm that `KeysOf` is called only for faces that `ReadKeys` visited. `MostEdgeRecordsKept` may still be used for splitting into ranges, so it stays for now.

Tests should build adjacency on a mesh big enough to span several record ranges, with shuffled vertex order and point reps, and check that the result matches a small-range or reference computation. They should also cover a mesh with skipped faces and a grouped mesh whose groups leave some faces unvisited. An allocation-failure test should confirm that E_OUTOFMEMORY comes back cleanly for large meshes too.